When the CLI profiles a cam whose follower has inertia but no spring, the roller can leave the cam. Nothing tells the user this, so a profile that cannot work in practice looks fine. The CLI should print a warning on stderr that gives the angle where the roller separates, and a test should check that angle.

The existing test runs the CLI with a cutter radius of 12. It checks the exit code and the CSV header, reads the rows back, expects 3600 of them, and compares them with the DXF polylines. It asserts nothing about stderr. In this setup there is inertia and no spring, so wherever the swing's acceleration is negative the contact force has nothing holding the roller against the cam. That happens where the rise slows down or the return sets off. I want the CLI to report this in Italian on stderr as "distacco del rullo a θ = …°", without changing the exit code of 0 or the CSV on stdout.

The test matches that message with a regular expression, captures the angle and parses it as a double. Only the angle's position is pinned: it must fall strictly between 60° and 120°, or strictly between 180° and 240°. The exact value depends on the law and on the step, so pinning it would make the test brittle. The test's other assertions stay as they are.